Animations are started by writing an animation name into slot 0 and then calling start_animation. Every timer tick then looks the animation up again by that string. The engine, front end, benchmarks and tests should instead be able to start an animation by naming it in the call itself. The tick loop should resolve the animation once, when it starts, not on every tick.

Today start_animation(form) only clears leftovers from a cut animation when Timer1.tag is non-zero, and resets the tag. The caller has to set anim_slots[0] beforehand. Timer1Timer then calls find_animation on that slot on every tick. The string lookup is repeated work, and it is easy to forget the slot write. I am moving the name into the call. An AnimationId overload sets slot 0 from animation_name and stores form.animation, and Timer1Timer indexes animations() by that id, returning early on none. finish resets it to none.

For tests and front ends that still pass strings, a string_view overload looks the name up and falls back to none, so an unknown name plays nothing. It still writes the given name into slot 0, which means the caller's string must outlive the slot. That probably means the slot type now holds views rather than owned strings, so I note the lifetime in the header. In this fixture, begin and the two-animations and reset-count tests switch to the named call. They should still pin that the later animation plays from tick 1 and that a restart resets the count without the timer restarting.